When replaying a stored session from the journal, `--report` or `--export-log` can be pointed at the journal database itself, directly or through a symlink. The write then replaces every stored session with one session's output. The command should refuse, say the target is the same file as the journal, and leave the database unchanged.

In journal mode, `WriteStoredPage` and `ReplayStored` pass only the target path and the content to `ReplaceFileAtomically`. Nothing stops the target from being `command.file`, the journal, or a link that resolves to it. The atomic rename then quietly swaps the whole database for HTML or a game log.

Elsewhere the same guard is being added through a third argument to `ReplaceFileAtomically`, a list of files in use. The summary path builds that list from the system files and the input log. Here I pass `DatabaseFiles(command.file)` instead of a bare path. SQLite may keep companion files next to the database (journal, WAL), and writing over those would be just as harmful, so that helper is probably the right place to list them. Its exact contents still need a look.

The refusal comes from the writer itself, so both call sites only need the extra argument. Their existing `FileWriteError` handling reports the failure and returns `kExitFailed`.

The test should try both `--export-log` and `--report`, each by the journal's own path and by a symlink to it. It should expect failure with "it is the same file as" plus the journal path, and then confirm that `--list` output is unchanged afterwards.